A print job whose connection breaks partway, or whose spool file cannot be fully written, is still processed as if it were whole. That can turn a truncated job into a message that goes out. If the program crashes or stops after a job has fully arrived but before it is delivered, the job is silently lost. A failed delivery also deletes the job. The wanted behaviour is that only complete jobs are ever delivered. Cut-short jobs should be kept and reported. Complete jobs left by a crash should be handled once more at the next start, without writing a message twice.

Today IdTCPServer1Connect copies the connection into a ".prn" spool file and leaves the loop on any `Read` result of zero or less. A failed read and a normal close by the sender look the same. When `write` fails, the loop logs and breaks, but the code then goes on to parse and deliver whatever reached the file. A failing `close` is only logged. Once processing starts, `SpoolRemover` unlinks the spool file whatever the outcome, so a delivery exception loses the job. A crash between arrival and delivery leaves a ".prn" file in the temp folder that nothing ever looks at again.

The root cause is that the spool file carries no state. I want its name to act as the job's journal, which the file system already keeps across a crash. The suffix ".prn" means still arriving, ".job" means the sender closed normally and every byte is written, and ".again" means a crash-left job is being handled again. The rename to ".job" happens right after the file is closed and before any processing. I prefer this to a separate journal file or an in-memory record, because a single rename is the only step that can mark completeness without opening a second place where the state could disagree.

The read loop has to tell whole from cut short. Zero from `Read` counts as whole unless `connection.Stopped()`. A negative result, a failed or zero `write`, or a failed `close` record a reason. KeepCutShort then hands what arrived to `services_.keep` with a ".partial" suffix and logs that nothing was delivered. An empty file, or one holding only a SVRINFO query, is simply removed, because such a connection held no job. An `open` failure now returns straight away instead of relying on the loop condition. Everything after arrival moves into ProcessJob, so the live path and recovery share it. The peer checks move into SenderOf, so recovery can rebuild them from an address. If the rename to ".job" fails, I still process the ".prn" file and log it.

For RecoverJournal, I read the temp folder and sort the names, which orders them by sender address first and stem second. Only regular files owned by the effective user, checked with `lstat`, count, because the folder may be shared. A leftover ".prn" file is kept as cut short. An ".again" file means a second attempt already failed to finish, so it is kept for a person to look at. A ".job" file is renamed to ".again" before processing. The sender address comes from the part of the name before the stem, parsed with `inet_pton` as IPv4 and then IPv6. A name that does not parse is kept rather than trusted. The stem is claimed so that a live job cannot collide with it.

Redelivery must not write a message twice, so `again` is passed down. `deliverMessage` gets the composed message, the stem and `again`. The forwarded-frame placement moves behind `placeForwarded` with the same flag. `handleHealthMessage` now returns a ComposeResult, so a stop reported by the composer is told apart from "not a health message". When delivery throws, the job is kept and the remover is told not to unlink it. The message-delivery code and the composer need matching signatures, and I still need to check that start-up wiring calls RecoverJournal and supplies `keep`.

Tests should pin down several cases. A read error or a stopped connection mid-job delivers nothing and keeps a ".partial" copy, while an empty or SVRINFO-only connection leaves no file. A normal close removes the journal after success. A delivery exception keeps the job. On recovery, a ".job" file is processed exactly once with `again` set, and ".again" and ".prn" leftovers are kept, not processed. A file owned by another user, or one whose name holds an unparsable address, is never processed as a job.